The per-scan conversion step exists as two identical copies: one in the converter and one in the byte-for-byte comparison test, which is built for Windows without Qt. They can drift apart silently, so the test might stop exercising the converter's real scan step. Keep a single shared definition.

Today convertScan appears twice, once in the converter source and once in the test that compares converted output byte for byte against an oracle. Both copies read the scan header, return if there is none, write the header, write precursor info when msLevel is 2, then write the encoded peaks and end the scan. The test copies it because the converter depends on Qt and is not built for Windows. That copy is the problem: if someone edits one version, the test keeps passing against logic the converter no longer uses.

I'll move convertScan into a Qt-free unit with a header, conversion/scanstep.h, that both files include in place of scanheader.h and peakretrieval.h. Making the test link the whole converter instead would pull in Qt. The new source has to join both the converter's build and the Windows test build, so the build files need checking. The existing byte-identical comparison stays the guard that output does not change.